The printer utility keeps its discovery and token caches below a shared system folder, "/Library/Application Support/Zarvelin/cache/printerutility/<user>". Making that path needs group-shared parent folders, and the per-user folder is only checked so that nobody else may write it, not read it. The cache should move to the user's own cache location ($XDG_CACHE_HOME, or ~/.cache when it is unset), in a folder that only this user may enter. Creating the product folder should also go through the setup helper, so that one administrator answer covers the other steps that need root.

Today AssertCacheFolder first asks ZVZarvelinOfficePrefs::zvAssertZarvelinDir for the product folder. It then walks kSharedFolders, making the rooted cache folder with mode 0775 and mask 002, and the printerutility folder with 0770 and mask 007. Next it gets the process user name and makes "<utility folder>/<user>" with 0700 and mask 077. Finally it requires zvIsFolderOnlyOwnerWrites on the result. This mixes shared and private state: every administrator needs write rights on a group folder, the layout depends on the user name resolving, and the check accepts a folder that others may still read. The caches are read back as trusted, so readable is already too loose.

I want the folder to live entirely under the user's home. I'll take the base from zvUserBaseFolder(ZVUserBase::kCache), which resolves $XDG_CACHE_HOME or falls back to ~/.cache. I append kCacheFolderInCache, "zarvelin/printerutility", and create the whole chain with zvMakeFolders at kUserFolderMode, which is 0700. It is now a mode_t, since the mask table goes away. I could keep the step table and just point it at home, but nothing in the chain is shared any more, so per-step modes and masks buy nothing. Dropping the table also drops the need for a user name, and with it the "can't get user name" failure.

The trust check tightens from zvIsFolderOnlyOwnerWrites to zvIsPrivateFolder. A folder that already exists with a looser mode, belongs to someone else, or is a link is then rejected instead of used. The error message states the expected 0700 so the user knows what to fix. I have to check whether zvMakeFolders leaves an existing folder's mode alone; if it does, an old ~/.cache/zarvelin/printerutility at 0755 fails the check rather than being repaired, and I think that is the right outcome for trusted caches. When no home folder can be found, the base comes back empty and I throw before touching any path. A failed creation reports errno, which is why I need cerrno.

The product folder still needs root. Rather than the bare /bin/mkdir call the prefs code runs through AuthorizationExecuteWithPrivileges, zvInit tells ZVZarvelinOfficePrefs to use the setup helper with "make-product-folder". Its polkit action then keeps the administrator's answer for later root steps, such as accept-certificate, which now goes through the same helper instead of demanding sudo. I register the tool right after tracing starts, before anything can call zvAssertZarvelinDir. Programs that name no tool keep the mkdir fallback.

Along with this, the header loses kCacheFolder and kUtilityFolder in favour of kCacheFolderInCache. Its comments for the class and for AssertCacheFolder need rewriting to describe the new location and the private-folder rule. Anything else that referenced the old rooted cache paths needs a look.

Tests should pin down the following. With XDG_CACHE_HOME set, the folder lands under it, and with it unset, under ~/.cache. A fresh folder comes out 0700. A pre-existing folder that is group- or world-accessible, owned by another user, or a symlink makes AssertCacheFolder throw. A missing home throws with the "no home folder" message. The product-folder step invokes the setup helper with "make-product-folder" rather than mkdir.